One central function puts every effect's state back to program start, and it reaches into each module's globals itself. Each effect module should reset its own state, so that a full demo run cannot leak into the next and the tests can reset everything reliably.

ResetEffects in the effects reset file currently clears everything by hand: it sets RomFont to nullptr, memsets WaveTable and SavedPalette, and assigns fresh values to scroller, title, starfield, greetingText, greetings and ramps. To do that it needs every module's internals, and whoever adds a field has to remember to update that distant function too. I'd rather each module own its reset. So the sine scroller header gets ResetSineScroller, which puts RomFont, WaveTable and scroller back in sine_scroller.cpp. ResetEffects then just calls the per-module resets. The header also declares GetRomFont, BuildWaveTable and RunSineScroller, which were probably reached through effects.h, and that include can go. The other modules (title, starfield, palette snapshot, greetings, ramps) need matching resets.

Resetting scroller with "= {}" relies on its default member initialisers. The test expects position to be 1 afterwards, so that initialiser has to hold. A test should run the whole program with music, check that every module has left its start state, call driver::ResetDemo, and then check each one is back, naming the module on failure.